Exception-handler counts come from a separate walk over every statement of a module, even though the function metrics already walk each body in source order. Handler counting should fit into that single existing walk, so a module is not traversed twice to gather figures.

Today `handler_counts` takes the module's statement list and calls `for_each_statement` on it. It picks out each `py::Try`, then tallies its handlers as total, bare (no type), broad (per `is_broad_type`) and swallowing (per `swallows`). That is its own full traversal. Elsewhere, the body walker for functions is being rebuilt to collect ncss, cognitive complexity and nesting in one pass. It makes sense for the caller that already visits each statement to hand over each `try` as it meets it. So I turn this into `add_handlers(const py::Try&, HandlerCounts&)`. It counts only that statement's own `except` clauses and adds to counts the caller owns. The header comment should say that nested statements are not looked into.

The counting rules stay exactly as they are. The risk moves to the caller. Every `try` must reach this function exactly once, including a `try` inside nested blocks and class bodies. Otherwise handlers are missed or counted twice. A test should check that a module with nested `try` statements, bare, broad and `pass`-bodied handlers gives the same totals as before. I still need to look at the existing callers of `handler_counts`.